The KVT calibration window squeezes its sixteen-channel live readout into the form column beside the rig, where the columns are too narrow to read. The "Measured" box is also awkward. It mixes per-laser noise and power readings with the two pump currents, and the laser values are laid out sideways, with Spot and Line as columns and the quantities as rows. The live table should span the window's full width. The pump currents belong with the other counter readings. The laser box should read as one row per laser. Operators need to read these values at a glance while calibrating.

Today `makeForm` builds the live table with `view_->channelList("live", form, 80, 40)` and adds it to the form's vertical layout after the button grid. That puts all sixteen channels inside the form, and the form sits beside the rig. The two size arguments are small, so the channels get cramped columns. Below the instrument group, `makeMeasured` builds a "Measured" group box in a six-column grid. Spot and Line are column headings. Noise Level, Noise Threshold and Laser Power are row labels. Off to the right, under Emptying and Sampling headings, sits a "Pump Current (mA)" label with the `emptying_` and `sampling_` fields. The box shows two unrelated things, and the pump half fills only one row of a three-row grid.

The root problem is where the table lives. Widening it inside the form would only push the form, and the rig beside it, wider. It has to leave the form and take the window's width. I plan to parent `live_` to `view_` rather than `form` and hand it to the view with `setWideRow(live_)`. That call goes right after `setForm(makeForm())`, because `live_` only exists once `makeForm` has run. `setWideRow` is the view's hook for a full-width row under the form and rig; I still need to look at `CcalView` to confirm it exists, or add it, and check that it reparents or lays out the widget as I expect. With the width available, I can raise the channel list's two size figures from 80 and 40 to 150 and 65. I keep the height cap of five text lines and `Qt::NoFocus` as they are. The table also leaves the form's vertical layout, which keeps the instrument box, the laser box, the buttons and the stretch.

The pump currents are counter readings like laser, pumped volume and current. They fit in the right-hand form layout of the instrument group, directly under "Current (mA)", as "Emptying (mA)" and "Sampling (mA)". The field names "emptying" and "sampling" stay the same, so anything that finds those widgets by object name still works. Only their parent moves from the measured box to the instrument form.

What is left of the box is purely per laser, so I rename it "Lasers" and `makeMeasured` becomes `makeLasers`, with the header declaration updated to match. I would rather transpose the grid than keep the old orientation. The quantities become column headings, each with stretch 1, and each laser becomes a row whose fields sit in the same column order as the headings. I can build the headings with a short loop and the rows with a loop over (label, three-field array) pairs. That avoids a dozen hand-placed `addWidget` calls with column indexes that are easy to get wrong. It needs `<array>` and `<utility>`. The object names of the six laser fields stay as they are.

The edge cases are mostly layout ones. With the table outside the form, I need to check that it still shrinks sensibly when the window is narrow. The five-line height cap stays. The form keeps its trailing stretch, so removing the table leaves no gap. Refresh code that fills `live_` or the pump fields goes through the member pointers, so it should need no change.

For tests, the window test's `connectWindow` should size the window close to maximised, around 1400 by 1000, so the wide row has room and screenshots stay representative. The test should still find the "live", "emptying", "sampling" and laser fields by name. It could also check that `live_` is no longer a child of the form but still lives under the view. A layout check that the table is wider than the form column would pin down the main point of the change.